The embedded Facebook sign-in window hands an access token to its delegate from whatever page it ends up on, as long as that page's address carries an `access_token` fragment. This includes a page whose certificate was refused and never loaded, an unrelated page on the same server, and the right path on a different server. The window will also follow a redirect to plain http. A token should be taken only from the configured redirect page, and only once that page has actually loaded. The window should never leave https. Normal sign-in through the real redirect page must keep working.

Right now `webViewDidFinishNavigation` ignores the `ok` flag that `loadFinished` carries. It reads `m_webView->url()` and shows the window if the address contains "login.php". In every other case it passes the fragment's `access_token` to the delegate. A failed load still leaves its address in the view, fragment included. So a refused certificate, or any page a server redirects to, can supply the token. The page is also a plain `QWebEnginePage`, so nothing stops a redirect to an http address.

I plan three changes. First, forward the `bool` from `loadFinished` and return early when the load did not succeed. Second, add `VQFacebookAuthHelper::isRedirectURL` and only parse the token when it returns true. Third, install a page subclass whose `acceptNavigationRequest` accepts only https. It lets subframes through for `about` and `data`, because blank and inline frames are normal inside a page. Those schemes never reach the main frame.

The existing "login.php" check invites a substring test such as "contains login_success". I don't want that, because the same path on another server would pass it. Instead I compare scheme, host (case-insensitively), port and encoded path against `serviceURL("facebook/redirectURL")`, and leave query and fragment out. For the port I use `port(443)` on both sides, so an address with no port and one with an explicit 443 compare equal. An empty redirect setting or an invalid address matches nothing. The header comment on the controller and the helper's declaration also need updating to describe these rules.

The test needs to pin down each way this used to go wrong. It loops over four cases:
- a redirect to a server with an untrusted certificate, which should not load;
- a plain-http address on the right port and path, which should be refused by the navigation filter and so not load;
- another page on the configured server, which should load;
- the redirect path on a second server, which should load.

Each case checks that the load result matches what it expects, that no token was delivered, that the window stayed hidden, and that no successful http page is left in the view. The untrusted server must also have received no requests at all. Finally, the real redirect page should still deliver "good-token", so the tighter rules don't break the working path. The test fixture probably configures the redirect address as the fake server's `/connect/login_success.html`, and I still need to confirm that.